Today the outliner rebuilds its whole outline after every change to the map, whether a retitle, a new child, a date, a checkbox or a fold. Each rebuild resets the widget, drops its scroll and selection state, costs time on large maps, and flickers. After an ordinary edit, only the rows that edit actually affects should be removed, inserted or updated. The result must still match what a fresh outline of the map would show in every mode. Undo and redo, which read the whole map back, may still reload. The tree mode's rows also need indentation by level, with an expander before the title.

Right now the adapter answers GTK-style data-source questions such as child counts, children and expandability, and the widget holds the tree itself. Any change leads to refreshOutline, which reloads data, and the widget rebuilds everything from the root. The fake view in the tests copies this: on reloadData it clears rows, parents and expanded state and walks the adapter. The tests read view->parents and view->rows.count(node) to see the hierarchy.

The root of the problem is that the adapter holds no picture of what is on screen, so it cannot say what changed. My plan is to have the adapter keep a flat list of OutlineRow values, each with a node, a level and flags for dated, expandable and expanded. In hierarchy mode this list comes from a depth-first walk that follows each topic's outlineCollapsed flag. After a change I build the new list, compare it with the old one, and tell the view to replaceRows for a span and updateRows for rows whose topic stayed but whose look changed. Full reloads stay for show, enable and mode switches, and for undo and redo, since those rebuild every topic. A different approach would keep the tree model and emit per-node expand and collapse calls. That keeps expansion state in two places, and GTK forgets descendants' expansion when a row closes, so I would rather let the topic own the fold and the view only mirror rows.

The fake view therefore keeps its own copy of the rows and changes it only through reloadData, replaceRows and updateRows. It counts removed, inserted and updated rows and asserts that an updated row keeps its topic. Tests switch from parents and rows.count to parentRow and hasRow helpers on the view.

The main new test runs one map through a chain of steps: adding a child under a leaf, a retitle, a date that makes a taller row, deleting a branch, moving a topic to another theme, undo and redo, closing and opening rows including a deep fold from collapseItem with children, checkboxes, checking items in the to-do and done modes, and dated mode, where equal dates sort by title. After each step the view's rows must equal adapter().rows() and also the rows from a fresh controller built through refilledRows. That shows the incremental path matches a refill. For every step except undo and redo, the reload count must not rise, and the count of touched rows must stay within a bound per step. The bounds are tight on purpose: a retitle in tree mode touches nothing, and a deleted branch touches at most four rows. For undo and redo I only require a reload.

Drops need a check too, because a flat row list makes "after a row with open children" ambiguous. proposedDrop should place such a drop beside the row and not under it. Before the first child goes to index 0 of the parent, and drops beside central themes get a null parent with a top-level index. A table test covers those cases.

Since the row now carries a level, the layout must indent tree rows. The expander is 16 wide and sits at 10 plus 16 per level, and the checkbox and title follow it. A level deep enough to pass the cell width must give the title a zero width, never a negative one. I add those cases to the layout table with new tree, level and expander fields that default to off so the existing cases stay valid.